When a Word document is split into pieces and a piece's tail is cut off, a boundary object can make the earlier fix step put a page break at the start of the boundary's paragraph instead of right at the boundary character. The cut position is already moved on to allow for this. The stray break itself is left behind in the part the piece keeps, so the saved piece ends with an extra empty page. The tail cut should leave no leftover break in the kept content. The piece should end exactly where it is meant to.

CutTail finds the boundary character c and selects it. It calls FixBoundaryObjects on the end side, which reports how many breaks it inserted as `shift`. CutAfterFix then chooses where the tail cut begins. If there is no shift, or if the character now at c is a form feed, the cut stays at c, because the break went with the tail. In the other case the break landed earlier, so the boundary moved on by `shift` and the cut begins at c + shift. That keeps this piece's last character. The break still lives inside the part the piece keeps, though, and no later step removes it. It shows up as a page of its own.

The comment says that case puts the break earlier in the paragraph. So while the selection still spans c..c+1, I can read the first paragraph of the selection and take its range start. That is where the stray break stands. I'll have CutAfterFix return that position together with the cut in a small struct, TailFix. strayBreak defaults to -1 for the no-stray cases, which are no shift and a form feed at c.

The removal has to happen after the tail deletion. The break sits before the cut, and deleting the tail beyond the cut does not move positions before it, so the saved offset is probably still valid afterwards. Deleting the break first would shift the cut by one, so I'll do it last. Before deleting, I'll select strayBreak..strayBreak+1 and check that the text there is really "\f". If my guess about where FixBoundaryObjects inserted the break is wrong, the check keeps me from deleting real content. AlignBoundary runs between the cut and the deletion, and it still needs a look to confirm it never edits text before the cut. If it did, the saved offset would drift, and the form-feed check would then skip the deletion instead of removing the wrong character.

A test should build a piece whose end boundary triggers a break earlier in the paragraph. It should check two things. The kept piece ends with the boundary's content and has no trailing empty page. The last character is not lost. Cases where the break lands at c, and cases with no shift, should behave exactly as before.